When an album is opened a second time over a filled thumbnail cache, the film strip should still show each picture's own thumbnail. Pictures that are off screen should only be looked up in the cache, not decoded. When they scroll into view they must get real pixels that closely match what the first session made, never black placeholders. The film list also copies and compares every label and caption on each redraw, which scales badly on long films. The list should read its rows from the film control as it needs them. Tests should read the film's labels and captions through that same route.

Today the film control carries its rows as two plain vectors, `items` for the editable labels and `itemCaptions` for the drawn text. On every `draw`, `ThumbnailListModel` compares both vectors against its own copies, `labels_` and `captions_`. When the row count is unchanged and at most `kRowByRow` rows differ, it emits `dataChanged` for those rows one by one. Otherwise it resets the model, and then it copies both vectors again. So a film of many pictures pays for a full copy and a full comparison each time it is drawn. `kPicturesKept` only keeps a few screens, whatever the size of the list, and lists can run well beyond that, so that cost is real.

I want the model to stop mirroring the strings. It should hold a pointer to the control and the row count from `itemCount()`, and ask the control per row. `caption(row)` would go through `itemCaption`, and the edit role would go through `itemLabel`. `draw` then only needs to reset when the control or the row count changes. The row-by-row diff and `kRowByRow` go away. I prefer this to keeping the diff with a cheaper equality check: the diff exists only because the model held copies, and once it reads live there is nothing to compare. One thing still needs a look. A label edit that keeps the row count no longer triggers a reset or `dataChanged`. The text itself is read fresh, but I should check that the view repaints after an edit. The label-edit test checks the control's labels and the picture blocks, not what the view paints.

The control's interface follows from this. Labels are reached through `itemLabels()` and single captions through `itemCaption(i)`, so the control is free to produce them lazily. Every test that indexes `items` or `itemCaptions` has to move over: the film-building tests, the album-editing tests and the manual-time tests. These are mechanical swaps, and their expected strings stay exactly as they are.

The larger behaviour to pin down is the cached second session. On a rebuild with `thumbnailCacheFolder` set, pictures found in the cache count as done, so `images.complete()` is true, but they should have no pixels until they are needed. Once `film.showItems(0, 2)` puts them in view and the work finishes, `hasPixels(0)` must be true and the pixels must be the picture's own. The symptom to guard against is a row that counts as done yet paints black. I still need to trace where the cached entry is turned into pixels for rows in view, and make sure that path actually runs after `showItems`.

Edge cases: the cache may keep a smaller source than the first session decoded, so the pixels will not match byte for byte. The test should compare by mean absolute difference per byte, with the bound under 8. It should also first assert that both buffers have the same size, which for the first image is 160 by 120 by 3. Separately, `caption(row)` must return an empty string when there is no control or the row is past `rows_`.

The new test builds once with a temporary cache folder and keeps the first image's RGB bytes. It then clears `filmBuilt`, releases the images and builds again. It checks that the strip is complete without pixels, shows the first rows, finishes the work, and compares. The existing abort-and-reuse test still has to show that nothing is made twice when the cache is not involved.